The Save-Run tests that use the test doubles still call the lower-level save routine directly. They keep their own engine data and pack the engine's stages into the run environment. The product now runs a Save-Run through a single entry point that owns the engine data and receives the front end, and the command-line run already goes through it. These tests should go through that same path, so they check what the program really does. They also need an easy way to confirm that a run which stops leaves the *.out, *.aux and *.Lst of an earlier run under the same name untouched.

Today `RunFixture` builds `FakeStages` and passes them into a `RunEnvironment` together with the dialogs, progress, number conversion and a pause callback. It owns an `EngineData engine_` and calls the free `SaveRun(state_, engine_, input_, env_)`. That differs from the run path the command line now takes: there a session object gets the engine's steps when it is built, owns the engine data, and its `SaveRun` takes only the state, the input and a front end. Tests that stay on the old call would exercise a path the product no longer uses.

I keep the fixture's shape and swap what it holds. The fake steps get both the event log and a shared `StopRequest`. The front end gets the dialogs, progress, numbers, the pause lambda and a pointer to the same stop request, so both sides see one flag. The session gets the fake steps. `Run` then calls `session_.SaveRun(state_, input_, frontEnd_)`. Since the session now owns the engine data, I add a const `engine()` accessor. Tests that read `ResultsReady` or the chosen fit change `engine_` to `engine()`. Tests that set `stages_.noVariation` move to `steps_`. Checks on "stage" events become "step", which probably follows how the fake steps name their events. The include of the old save header gives way to the session header, and I add `<set>`, `<string>` and `<vector>` for the new helpers.

For the earlier-outputs case I add two helpers. `WriteEarlierOutputs` writes "earlier .out", "earlier .aux" and "earlier .Lst", each ending in "\r\n". `ExpectEarlierOutputsOnly` asserts that the folder holds exactly s.inp, s.out, s.aux and s.Lst, and that each output still has its earlier content. A test should pin this down for the no-variation stop: the run returns `Stopped` and the earlier files remain byte for byte as they were.